The cell-query tests reset only the map cells, the zone header and the weather between cases, so any other game global they touch can leak from one test to the next. They should start and end from a fully clean game state. That state should come from the same full reset the other game-rule tests use, not from a hand-picked list.

Right now CellQueriesTest's SetUp and TearDown each call Reset_Map_Cells, Reset_Zone_Header and Reset_Weather. Then SetUp lays a plain floor with Base = 1 on every cell and puts a barrier on cell 0. The other game-rule fixtures each keep their own slightly different reset lists, such as a ResetAll or Reset_All helper or a static Reset. When a query starts reading another global, like the geometry, the random generator or the system record, these lists drift and stale state can leak between tests. I'm moving all of them to one shared header-only reset that covers every game global. It releases the creatures first because they may hold each other and the map's objects. I'm not patching each list by hand, because that only repeats the drift.

In this file I include support/game_state.h and call Reset_Game_State in SetUp and TearDown. The floor and barrier setup stays as it is, after the reset. The reset clears more now, so the tests should still pass unchanged. They probably depend on nothing beyond the cells and the zone header.